In full screen, the snapshot, focus and countdown floaters are positioned as if the picture were always 4:3. A camera that streams another shape, such as 16:9, leaves them in the wrong place, sometimes over the black bands rather than the picture. They should follow the picture's actual shape, whichever camera is in use.

Today rightReference puts R at the right edge of a screen-height 4:3 box centred on the screen, computed as width/2 plus 4·height/3 halved. When there is no full screen, R is the parent's right edge. origin uses R for the snapshot, focus and countdown floaters, and the header comment describes R as the 4:3 picture's edge. Neither function knows the picture's aspect. I will give both an aspect parameter, width to height, defaulting to 4:3 so that existing callers and tests keep their behaviour.

The picture fills the screen in its own aspect. It is as tall as the screen unless that would make it wider than the screen, in which case it is as wide. So the picture width is the smaller of the screen width and aspect·height, and R is half the screen width plus half the picture width. An empty aspect should fall back to the parent's width. The attach controller needs to store the aspect and pass it into origin. Tests should pin two cases: a 16:9 picture on a 16:10 screen gives R at the screen edge, and on a wide screen it gives R at the centre plus half of 1920.